Every file dialog the app opens (choosing a material's source file, picking files, the capture folder, staging and recovery exports) should work out what kind each entry is from its name alone. Qt's default icon handling probably looks into the files themselves, which a dialog that is only listing a folder should not do. Each of these dialogs should behave the same way, and tests should fail if one of them stops doing so.

Today `MaterialDetailController::chooseSource` builds a `QFileDialog` on the window, sets `DontUseNativeDialog`, asks for an existing file and starts in `ChooserFolders::documents()`. Nothing sets an icon provider, so the dialog probably falls back to Qt's default, which may open files to guess their type. The same pattern appears in `IntakeSettingsModel::chooseStagingExport`, `CaptureFolderCoordinator::chooseFolder`, `RecoveryExport::chooseDestination` and `FileChooser::chooseFiles`, each with a comment about a cover needing to be able to close the dialog.

I don't want to patch each dialog by hand with `setIconProvider`. That would leave five places to keep in step. Instead I'll add one presentation helper, `NameOnlyFileIconProvider::install`, that every panel calls. In the places that only set `DontUseNativeDialog`, the helper call takes the place of that line, so the helper itself has to keep the non-native dialog in force. The capture folder test still asserts `DontUseNativeDialog`, and the cover-closing behaviour depends on it. `FileChooser` keeps its explicit option alongside the new call. The provider has to outlive the dialog, so ownership is something I need to settle in the helper.

Tests should check that each dialog's `iconProvider()` is this provider, using a `dynamic_cast`. Most callers already expose a runner hook that receives the dialog, so the check fits inside that hook. The material detail controller has no hook, so its test finds the "choose source file" button by its localized text and clicks it. A zero-delay timer catches the active modal `QFileDialog`, records its provider and rejects it.